When the long text view is scrolled part of the way into a paragraph, the lines that lie above the view's top line are partly drawn into the top margin. Slivers of glyphs show above the first visible line. That margin should stay blank, so the top of the view reads cleanly at any scroll offset.

In LongTextArea::paintEvent, each section's layout is drawn at an origin shifted up by the scroll amount. The clip passed to QTextLayout::draw is the whole widget rect. The formats are narrowed from the s.skip line down to the lowest visible line. The layout still places its earlier lines at negative offsets from origin, though, and anything that extends into y between 0 and s.top gets painted. The clip rectangle alone is probably not a hard limit on what draw() paints, since it works per line. So I set a real painter clip to the band from s.top down to height() across the full width, pass that same band to draw, and turn clipping off afterwards. That keeps the breakBox computation and later painting unaffected.

The clip starts at s.top for every section. A section that begins lower is simply unaffected. The test scrolls into a question paragraph to line 20. It finds the top of the first visible line through cursorRect, and it asserts that no ink appears above it, left of the scroll bar. The touchpad wheel case uses a smaller angle so it still scrolls by pixels.